A case's lean JSON line is too heavy. For its notes it still builds each note's full text even though the line never writes it, and the note identities it relies on are unstable. Many context rules are still named by their position in their item's table, so adding or reordering a rule silently renames the others. I want every context rule to have a stable id of its own. The lean line should name each note only by its template and the case's numbers, and the example case's line should fit in 2 KB. Separately, the ischaemic-hepatitis note should state the AST value with its unit.

Right now caseNotes has a plain `details` flag. With it off, the notes lose their sources but their text is still filled in. The JSON case line calls it with `false` and then only writes the id, the template and the arguments, so the filling is wasted. A lean output and the batch CSV both want "less than everything", but they want different things. The CSV wants the text without sources. The JSON line wants neither text nor sources, only id, pattern and arguments. A second boolean beside the first would be hard to read at the call sites, so I'll turn the flag into a three-way choice: all, text, or template. The JSON writer asks for the template form, and the default stays "everything".

The ids are the other half. A context rule only carries an id when it is a "named" note. Every other rule gets "<item key>.context.<n>" from its place in the table, and the header comment on the templates still describes that scheme. I'll give every rule an explicit id in the same item-dot-name shape, such as "fek.potassium-not-low", and update that comment.

tablesPointAtRealRowsAndReferences then stops treating an id as optional. It requires one on every rule, requires it to be unique, and requires it to match the lowercase `item.name` pattern. The context test used to pick "its" rules by looking for ".context." in the id, and that test no longer works. Instead it keeps an explicit set of the rule ids it covers, such as `hdl.longevity`, `bilirubin.not-raised` and the creatinine and potassium rules of the urine ratios. namedNotes keeps the rest. An explicit set also makes it visible when a new rule belongs to neither table.

While touching note arguments, I also want the ischaemic note to read "AST 4500 IU/L is very high", not just "AST 4500". The number should come with the unit as typed, or with the field's fixed unit where it has one; an age has none. The expected phrase in namedNotes changes to match. Reading adult limits and plausibility for every row of every case by comparing field names is probably part of why the line is slow to build. Keying the limits by analyte id, unit place and sex should let them be kept rather than re-read, but I need to check where those lookups are called from.

For coverage, templatesOfEveryNote already walks every case note and checks that filling the pattern with the arguments gives the text. I'll also check that the template form of the same call yields a note with the same id, pattern and arguments. That way the lean line can never drift from what the full output would say.

A new test builds the example case's line with appendCaseLine and checks three things. The line must be at most 2048 bytes. Each note entry's second element must be a number, the template's index, not a string. The arguments must follow after it. Resolving those indices against the C-locale templates should turn up "fek.potassium-not-low 4.2" and "fena.creatinine-not-raised 1.1", the latter for a man's creatinine. That pins down both the shape of the entry and the ids the example case's potassium and creatinine notes carry. It also makes sure no note is written out as its text.